Three start-up tests repeat the same block of code. Two check that a non-UTF-8 path is refused with a notice: one passes it as an argument and one sends it as a line on standard input. The third checks that a notice listing thousands of refused names still fits on the screen. Each test polls the X display for a window titled "Not taken", waiting up to 30 seconds. If the wait or the title ever changes, all three copies have to be edited in step. The polling should exist in one place that every notice test uses, and what each test checks must stay the same.

Each of the three notice tests gets the X display from the default GDK display. It then loops up to 300 times, calling find_window(display, "Not taken") and sleeping 100 milliseconds after every miss. That comes to about 30 seconds at most. The loop stops as soon as it gets a Found whose window is non-zero. After the loop, two tests use EXPECT_NE on the window, and the screen-size test uses ASSERT_NE before it checks that height is at most 1024 and width at most 1280. The code is the same in all three tests, word for word.

There is no bug here, only duplication. A shared helper fixes it. I'll write a free function that returns the Found it ends up with, which has a window of 0 when the notice never appeared. Each test can then bind the result to a const local and keep its own assertion. The screen-size test in particular still needs ASSERT_NE, so it stops before reading the dimensions. I'll put the helper at file scope, after the ParcelryStart fixture and before the first test, so every TEST_F below can call it.

I also thought about putting the wait inside the fixture, or inside Probe next to answer_of. A free function is simpler. It uses no probe state, only the default display and find_window, and binding it to Probe would suggest it depends on a particular process when it doesn't. I decided against passing the title and timeout as parameters, since every caller searches for "Not taken" with the same bound. I'll write a short comment saying what the function waits for, the 30-second ceiling, and that it returns 0 on timeout, so readers know the empty result is normal and the test is where the failure is reported.

Some edge cases need to behave exactly as before. The loop condition stays as it is: it stops on the first hit and allows at most 300 tries. The sleep only happens after a miss, so a notice that is already up comes back at once. The Display pointer is still fetched fresh on each call, as it is now.

No other code has to change, but I should check whether other tests in the file poll for "Not taken" on their own and could use the helper too. The tests keep pinning down the same behaviour they do now. An invalid path from argv or from stdin produces a notice, along with a launch intent whose action is null, whose paths are empty and whose classic is false. A notice of 3000 refused names stays within 1280 by 1024.